Reading a typed-in number is done three slightly different ways: in the level prompts, in the driver editor entry fields and in the CLI frequency option. The acceptance rules should be shared, tested once and behave the same everywhere. Some callers allow trailing text and some require the whole string to be the number.

At the moment each caller wraps parseFloat on its own. The level-change code's parseAnswer and readEntryNumber in the editor do the same check. The text up to the number's end must contain a decimal digit, and the value must be finite. Trailing text such as "5 mm" is allowed. The directivity command's parseFrequency is stricter: the text must be non-empty, must be consumed entirely, must be finite and must be above zero. I want two helpers next to parseFloat. parseTypedNumber keeps the lenient rule and returns an optional. parseWholeNumber also requires that parseFloat's end equals the view's size. I'll keep the "> 0" test in the CLI because it is a rule about frequencies, not about number parsing.

Returning std::optional lets callers use value_or instead of out-parameters. Because the helpers take a string_view, the end check is relative to the view, so a view cut from a longer buffer is judged by the view's own length. The tests should cover these cases. Blank text, a lone "-", ",e5" and values that overflow to infinity are all rejected. "$1f" reads as 31. "48k", "12 " and "1e" fail as whole numbers, while a leading blank still passes.